The clock view currently does the settings panel's dialog work itself. It opens the file chooser for a face picture and runs the time-zone panel for the primary and alternate zones. It also closes any open colour dialogs and hides the panel, which it knows about only because a panel reference is handed to it. That work belongs to whoever owns the settings panel, not to the view that draws and calibrates the dial. The view should keep only pointer calibration and dropped pictures, and the panel's buttons should behave exactly as they do now.

Right now TKWView handles four panel actions: selectFaceImage, selectPrimaryTimeZone, selectAlternateTimeZone and closeSettingsDialog. selectFaceImage runs a QFileDialog filtered by PictureReader::nameFilter(). It turns the path into an alias and stores it with storeSetting under Keys::FaceImage. If mConfigData exists, it resets the hand location. selectTimeZone reads the current string setting, runs a QZTimeZonePanel modally, and then sets or removes the key on mConfigData. It does nothing on cancel or when mConfigData is null. closeSettingsDialog walks the top-level widgets to close visible QColorDialogs and then hides mPanelSettings. The view holds that QPointer only because the window controller calls setPanelSettings. So the view is tied to the panel widget, the zone panel and QApplication for things that have nothing to do with drawing or calibration.

The window controller already creates the ClockSettingsPanel in showSettingsPanel and wires its signals, so it is the natural owner. I'll give it selectFaceImage, selectTimeZone(key, primary) and closeSettingsPanel, and route the panel's request signals to those. The two zone signals can go through small lambdas passing Keys::TimeZone/true and Keys::AlternateTimeZone/false, rather than keeping two wrapper methods. Adding a separate helper object is another option, but it would only move the same coupling somewhere else. The controller holds mClockSettings and mPrefWindow directly, so it needs no back-reference.

In the view this means deleting those methods and selectTimeZone, along with setPanelSettings, mPanelSettings, and the now-unused includes: QApplication, QColorDialog, QFileDialog and the tz panel header. The file's header comment should then describe only calibration and dropped pictures. The controller's versions must keep the current behaviour. Cancelling the file dialog or failing to make an alias stores nothing. The face image is stored, and afterwards the hand location is reset the way the view does it now. Cancelling the zone panel leaves the setting alone. Choosing "none" removes the key. Closing hides the panel and any visible colour dialog. One thing needs a look: the view's face-image write went through storeSetting, which falls back to user defaults when the clock has no settings yet. The controller has to reproduce that fallback or show it cannot happen there.

Tests should pin these down. A chosen zone is written and a "none" choice removes the key. A cancelled dialog changes nothing. A picked face picture ends up under Keys::FaceImage with the hands reset. Closing hides the panel. The view should still build and handle drops without any panel attached.